The command-line control tool can encode, list and edit PLUs, but it cannot talk to the scales. Users who script or automate store work need to send, delete, receive and sync PLUs on chosen scales or on every used scale. Results must be reported per scale, with exit codes a script can check.

The header of control commands declares entries like CtlEncode, CtlList and CtlPlu, each taking the AppState and the argument list. I add four more in the same shape: send, delete, receive and sync. Each makes one call into the scale communication component, the one the main window now creates as a TcpScaleComm unless the state already holds one. Keeping one call per command, rather than merging them into a single command with a mode flag, fits the existing command table. It also lets each command have its own usage line. That matters because the allowed options differ: receive takes no PLU selection, and delete has no --dept.

The comment has to fix the contract. Send pushes departments and main groups before PLUs. Scales come from --scales or from the used scales. Each scale gets one result line on stdout. The exit code is 0 only when every scale finished completely, 2 when any scale failed or skipped something, and 1 for a usage, settings or database error. Tests should pin down these three codes, including a partial failure on one scale out of several. A recording comm placed in the state should make that possible without real scales, though I still need to check that the CLI path uses state.scaleComm. The implementations and the usage entries in the command table change along with this header.